Three tests of the posting rules each begin with the same loop. It runs the checks once outside a script read cache and once inside one, with a scoped trace that names which pass failed. The copies are identical and easy to let drift apart. The reason for running both passes is also not written down anywhere. The rules may keep what they work out either for one call or for as long as a cache keeps its reads, and both cases need covering. I want that double run stated once with its reason, so that any test can use it the same way.

Today three tests repeat one block: ValuesThatJoinToOneTextAreStillTwoSets, PostingsOfOneSetOfAccountsAreEachTestedAndMadeForTheirOwnVa…, and PostingsOnOnePairOfAccountsAreEachTestedAndMadeForTheirOwnV…. The block loops inCache from 0 to less than 2. It sets a SCOPED_TRACE of "in a read cache" or "outside a read cache". It declares an empty std::optional of appcore::CScriptReadCache and emplaces it on the second pass only. Then the checks run inside that scope. The cache lives only for the loop body, so it is gone before the trailing count of ledmark_provodki that two of the tests make.

Nothing here is broken. What is missing is a single place that says why every such test runs twice. The rules keep what they work out for the length of one call, or for as long as a cache keeps its reads. A check that passes only outside a cache would hide a stale memo inside one. Three hand-written copies invite a fourth that forgets the trace or gets the emplace condition wrong.

I'll lift the loop into a small function template, OutsideAndInsideAReadCache, that takes the body as a forwarding reference and calls it on each pass. I'll put it before VerdictsEachAlone, with a comment that carries the reason. I considered a gtest value-parameterised fixture instead. It would split each test into two named instances, but that means reworking the existing fixture for what is really a scope around a few statements. The tests also compute things like `alone` and `refusal` before the loop, and those would have to move into setup. A lambda taking everything by reference keeps that prelude exactly where it is.

Moving a body into a lambda changes what some statements mean, so I have to check them. ASSERT_EQ inside a lambda returns from the lambda, not from the test. In ValuesThatJoinToOneTextAreStillTwoSets a failed size check would then skip the rest of that pass but still run the second pass. Before, it ended the test outright. For a diagnostic this is acceptable, and arguably better, since both passes report. The same applies to the ASSERT_EQ on scripts.messages.size() inside the rounds. gtest also requires the enclosing function to return void, and the lambda does. SCOPED_TRACE sits inside the helper's loop, so it still wraps each body call, and the trace text stays the same. Any `continue` or `break` in the old loop body would no longer compile, so I need to check the two longer bodies, though they appear to use only their own inner round loops. The closing brace of each loop becomes `});`.

Nothing else in the project should need touching. The helper is local to this test file, and CScriptReadCache is used exactly as before: default-constructed through emplace and destroyed at the end of the pass. The order stays outside first, then inside. That matters if the first pass leaves state behind, like scripts.messages, which the two longer bodies clear per round anyway.

The tests themselves stay the pins. Each still expects the same verdict strings, such as "3 4 4" and "0 11 10 11 12 0 0". They still expect the same statements and the same refusal message under both cache modes, and two of them a zero count in ledmark_provodki afterwards. The refactor is right if every check still runs twice under the same trace labels and passes as before.